When playback resumes from a position partway through a song, the editor sends its shown set-up and then the song's channel state. Any GS part settings the song itself sent as system exclusive before that point are not sent again, such as a part switched to a drum map or a key shift. Resumed playback can then sound wrong until the song resends them. Resuming should put those part settings back too.

Today, Transport::SendSongStateAtPosition returns early when the position is not past zero. Otherwise it replays only what song::ResumeMessages derives from the schedule's short messages, such as programs, volumes and NRPNs. The schedule also carries indices into its sysex list, and none of those are looked at on resume. Because the shown set-up goes out first and resets every part setting to the editor's values, any part data set the song sent earlier is lost. I want a helper alongside ResumeMessages that walks the messages before the position. For each part data set it keeps only the last one sent to each address, and a module reset clears everything before it. The survivors go out in the order they originally passed, which is sorting by sysex index, because the schedule stores its sysex in passing order. Sysex that is not a part data set, such as a reverb macro, is skipped. These are sent with LongMsg before the short messages.

In this test I add a drum-map sysex for channel 4 at 250, between the volume and the note-off. I expect it to be sent after the set-up and before "B3 07 14" and "C3 05", so the guard becomes at least three texts. The helper's own test should check last-per-address, ordering, reset forgetting earlier sets, and an empty result at position 0.